When an RLA file fails to load because a render channel is bad, the reader prints a diagnostic line to standard output. That line ends up among the labelled lines of the listing, without any file path. Then the failure itself appears separately on standard error. Anyone who parses stdout or filters stderr sees a stray line, and it is unclear which file it belongs to. The diagnostic should go to standard error next to that file's failure report, prefixed with "PATH: " like the report. The usage text should say so.

Right now Report calls image.Leer(path, false) inside a try. A std::runtime_error has its what() printed after "PATH: " with no newline added, since that report already carries its own line ending (a message line and a source line). Any other std::exception gets a newline appended. In both cases stdout is flushed first. Whatever the reader writes to std::cout while loading goes straight to stdout. That is where the render-channel diagnostic leaks into the labelled output.

I can't change how the reader writes, but I can redirect std::cout's buffer around the call. I'll swap in an ostringstream's rdbuf before Leer and restore the original after both catch blocks. Restoring after the catches, not inside each one, means the stream is restored on every path where Leer returns or throws a std::exception. I'll also turn the two early returns into one failure string: the runtime_error text is kept as is and the other exception gets "\n" added. Then there is a single place that prints. This only works if the reader writes through std::cout, not printf, so I should probably confirm that in the reader. On failure I split the captured text with getline and print each line as "PATH: line". The final line of the capture may lack a newline, and getline handles that. The report follows the diagnostics.

When the load succeeds, the captured diagnostics are dropped. That looks acceptable because the reader writes its diagnostic when a render channel fails, and that leads to a failure. Still, I should check whether it can ever print on success. The usage text needs updating to describe the ordering and the prefix. A test should load a file with a broken render channel. It should assert that stdout has no stray line, and that stderr has the prefixed diagnostic before the prefixed two-line report. The exit status should stay 1.